Every cleaner page (registry, internet and the one with file types) declares the same set of controls itself: the navigation panel with its background, gradient, arrow and report button; the summary, select-all and select-none buttons; the filter edit and search image; the status, content and summary panels; and the main-menu, options, report and delete buttons. Each page probably also builds and wires them the same way. The shared page base should own these controls and the common construction and wiring. The pages should keep only what is their own, so the pages cannot drift apart. The base should also stop its timers when a page goes away.

The base page already holds the info bar, status label, search and stop buttons, and the two thread timers. Each concrete page header, however, declares its own copies of the remaining common controls under identical names: AdvSmoothPanel_Navi, Image_NaviBackground, Gradient_Navi, Image_NaviPfeil, VurnUnicodeSTButton_NaviReport, VurnButton_Zusammenfassung, SelectAll, SelectNone, CurvyEdit_Filter, Image_Search, Panel_Status, Panel_Content, Panel_Zusammenfassung, and the MainMenu, Options, Report and Delete buttons. Those names recur page after page, and the cleaner_shell builders take them as groups. So the pages are probably repeating the same construction and click wiring in their source files. I want to check each page's source before removing anything.

I plan to move the declarations into TCleanerPage under the same names, so code that uses them keeps compiling. I will add protected helpers that call the cleaner_shell builders and fill the base's fields. MakeFrame stores the navigation, status and content panels and returns the frame, so each page can keep its bars under its own names: Panel_Oben, Panel_Top, Panel_Unten, Panel_Buttons. MakeTopBar takes a makeFilter callback that runs between the top buttons and the search box. The pages' own filters (combo boxes, a label) are created in that spot, and I do not want to change creation order. MakeNavigation takes a span of view buttons because the pages differ in count (7 for one, kCategoryButtons for others). MakeBottomBar builds the bottom buttons and wires all nine buttons from a TCommands struct of std::function. I could instead give every page a virtual per command, but a plain struct of callables fits how the pages already pass lambdas, and it keeps the wiring in one table. Each OnClick copies its command, so the struct can be a temporary.

There are edge cases. MakeNavigation dereferences AdvSmoothPanel_Navi, so MakeFrame has to run first. MakeBottomBar wires the top-bar buttons too, so it has to come after MakeTopBar, or it would write through null pointers. A command left empty in TCommands would throw when its button is clicked, so every page must fill all nine commands. The new destructor disables VurnThreadTimer_AutoStartSearch and VurnThreadTimer_Count_Funde when they exist. Both timers may be null if MakeTimers never created them, so the checks matter. Stopping them here probably keeps a tick from reaching a page that is being torn down.

Beyond this header, the three page headers drop their duplicated fields. Their source files need to switch to the helpers, and <span> comes in for the navigation parameter.

A test should build each page and check that the base's common fields are non-null. It should click each of the nine buttons and confirm that only the matching command runs. It should check that the page's filter control sits between the select buttons and the search box. Finally, it should destroy a page while its timers are running and check that no tick arrives afterwards.